When an MC file writes an invoice's header a second time, with the same number, buyer, issue date, amounts and dates, the importer treats it as a duplicate as soon as it reads that header, and it skips every rate line that follows. That is only right when those rate lines repeat the ones the invoice already has. When they are new rates of the same invoice, they are silently lost, and the invoice is wrongly reported as "powtórzona w pliku". A repeated header should count as a duplicate only when its rate lines really repeat the invoice. Otherwise its rates should be kept on the invoice.

Today `DodajZapisVat` recognises a repeated header by remembering its key in `powtorzony_`. It sets the `powtorzona` out-parameter to the invoice number, and every rate line after that header is skipped. The caller in the MC import appends the duplicate to `powtorzone_` right at the header's line. So the decision is made before anything is known about what follows. If the same header is followed by different rate lines, those are rates of that invoice number, and they vanish. The invoice's check against its rates then works on an incomplete set.

I will make the decision at the end of the group instead of at the header. After a matching repeated header, its rate lines are held back (`grupa_`, with the invoice's position and the header's line number). I need to know what each invoice already holds, so I keep `linie_`: for each position, the keys of its rate lines, made of the id (trimmed, upper-cased) plus net and VAT compared as amounts. When the group closes, I remove each held key from a copy of the invoice's list once. Removing once, rather than testing membership, makes a rate written twice in the original count twice. If every line is found, it is a true duplicate and is recorded in the public `Powtorzenia` list with its header line. Otherwise all held lines are added through `DodajStawkeVat` and their keys are appended to the invoice's list. A repeated header with no rate lines is logged and ignored. A repeated header with other amounts is still dropped together with its rate lines, which `pomijaj_` now tracks separately.

A group ends only when a later line arrives or the file ends. So I add `Zakoncz`, which settles the last group. The caller must call it after the loop and only then copy `Powtorzenia` into `powtorzone_`. The settlement messages start with "Faktura \"". They are logged while some later line is being read, so the caller's log lambda must not take them as that line's rejection reason. The `powtorzona` parameter goes away.

Tests should cover several cases. An exact duplicate gives one `Powtorzenia` entry at the header's line and no extra rates. A repeated header with new rates adds them to the invoice and reports no duplicate. A repeated header ending the file is settled by `Zakoncz`. A rate appearing twice in the original matches two repeats but not three. A repeated header without rates is skipped.